The "Provést" button for the security regimes on the unit form does nothing. Clicking it should carry out the regime chosen in RKCB on the unit. Without it, the operator cannot apply a regime from the form. It should also behave sensibly when the unit's code table refuses writes.

Right now ConnectUnitCommands wires the unit's single-command buttons (PingBtn, ConfigBTBnt, KvalitaSpojeniBtn and the others) to their handlers with lambdas. ProvestR is not among them, so it has no effect. I'm adding a ProvestRClick member, declared next to the other unit-command handlers. Its body lives in its own Gatel2015Regimes.cpp, since regimes are a separate concern from the single commands. The header comment listing the split source files needs that file added. Connecting it here follows the existing pattern rather than inventing a separate hookup.

Applying a regime probably writes into the code table, which is FLASH below 256. So the simulator needs a way to make such writes go unanswered. It must do this without swallowing a commit, which is why it checks for data beyond a minimal length. A test should pin down two things. First, the chosen RKCB regime reaches the unit. Second, with LockCodeTable set, the form reports the missing answer rather than claiming success. How the handler reports that still needs deciding in the regimes code.